Today the file-write thread counts every failed write of a buffer the same way, whether it is a full block or a flush of a partly filled one. So a failing flush can use up the retries and drop values that were never complete. It can also drop a buffer while the disk guard is still making room on a full drive. Values should be lost only when that is unavoidable. A partly filled buffer should never be given up, and a full disk should not cost data before the stop begins.

Right now the header comment says that only the permanent errors (-115, -116, -118) and a buffer out of retries drop it. kMaxFailures is 20, and kMaxFailuresStopping is 2 from stop phase 1 on. The buffer has a single failures counter and a lastError. So a periodic flush of a half-filled buffer that keeps failing spends the same budget as a full block, and the buffer is dropped even though more samples would have gone into it. Dropping on a full disk is also wrong while the disk guard is freeing space on that drive. Waiting costs nothing there, but the drop loses the data.

I'll keep failed flushes in their own counter, flushFailures. When that runs out, the flush is given up until the next save period, with one log line, and flushGivenUp stays set until a flush succeeds. Only full blocks still drop, never during the guard's cleanup, but from stop phase 1 on. Widening the counters to uint32_t avoids overflow across long outages. Tests should pin several things down: that a partial buffer survives repeated flush failures, that a full disk during cleanup drops nothing, and that the stop still finishes quickly.